Today each job of an engine request runs on a fresh thread, so the jobs of one request cannot share a database session: every job opens and closes its own connection. The jobs of a request should run one after another on the thread serving that request, and share one database session that lives until the last job has ended.

At present, runJob builds a job, starts a std::thread whose lambda calls job->run() and catches exceptions, and joins that thread straight away. Nothing runs in parallel, so the extra thread only gets in the way. A QtSql connection belongs to the thread that opened it. Because every job lands on a new thread, a session cannot be kept open across the jobs of one request. I will drop the thread and call job->run() directly inside the same try/catch, which keeps the logging for a job that throws. Stop requests and the currentJob_ bookkeeping stay as they are.

I also need something to hold the session open for the whole request. I will add a requestScope hook to EngineHooks that returns a shared_ptr<void>. runRequest calls it first, except for Terminate or when the hook is empty. The returned object then lives until runRequest returns, on that same thread. Both hosts will set the hook to a ConnectionSharing on their database. The header comments and the file's opening comment must stop talking about job threads. A test should check that the scope opens before the first status, that it ends after the last one, and that the scope and every job run on one thread. That should hold both for direct runs and on the engine thread.